Several source files define small file-local helpers under very generic names, such as a variadic Log in the thumbnail generator, LogLine and Q in the offsets form, and Printable and kMaxEntries in the TIFF parser. When these files are compiled together in one translation unit, for example in a combined or unity build, those names clash, and the build fails or calls bind to the wrong helper. Each file's helpers should get names that cannot collide across files. Logging behaviour, levels and message text must stay exactly as they are today.

In this file a variadic template, Log(TLogLevel, std::string_view format, const Args&...), forwards to Logger->LogFmt when a Logger exists. It sits next to GrabberProgram and GrabberTimeoutMs, probably in an anonymous namespace or otherwise file-local. RunGrabber, ReadPictureAt, FindEmbeddedPicture, GrabVideoFrame and GenerateThumbnail all call it without qualification, at DEBUG or DEBUG2 level, with printf-style formats such as "frame grabber: %s", "draw: %d, %d" and "EX A: %s".

The problem is the name. Compiled on its own, an anonymous-namespace Log is harmless. Put into one translation unit with other files, though, it meets other helpers that do the same job under similar names, such as the offsets form's LogLine. Two templates called Log with the same parameter list would be a redefinition. If the signatures differ a little, overload resolution could quietly pick the other file's helper, which may format differently or skip formatting. The sibling edits point the same way: LogLine becomes LogOfsLine, kMaxEntries becomes kMaxTiffEntries, Printable becomes PrintableTag, and the Q string helper moves into a shared header, ui/views/qtext.h, so it is no longer defined once per file.

I could wrap each file's helpers in a named namespace, or qualify every call. Renaming is simpler and matches what the other files do: each helper gets a name tied to its file, here LogThumb. A named namespace would still need using-declarations or qualified calls, and an unqualified Log left anywhere could still find a competing overload through ordinary lookup. A unique name removes that risk. Logger->Log and Logger->LogFmt are member functions, so they are not affected and stay as they are.

The rename has to be complete inside this file. One missed call to Log would not necessarily fail to compile in a combined build. It could bind to some other file's Log and log through a different path or with a different format. So I will check that no unqualified Log call is left, including the one built from SignatureLogLine(kind), where the format comes from a function, and the one in GenerateThumbnail whose argument is a std::string made by concatenation. The arguments, levels and format strings stay byte-for-byte the same: LogFmt is still the sink, and only the helper's name changes.

Outside this file, I still need to look for other helpers with generic names, like Lower, Extension and StartsWith. Lower is defined in the TIFF parser and called here in GenerateThumbnail, so it may need the same treatment if this file defines its own copy. I can't tell that from here, so it needs checking. Any header that declared Log for this file would also need updating, though a template defined at file scope like this is probably not declared anywhere else.

A test should pin down two things. First, the files involved compile and link together in one translation unit with no redefinition or ambiguity errors. Second, with a test logger attached, generating a thumbnail for a plain JPEG, one with no embedded picture, and a video with no frame grabber available produces the same log lines at the same levels as before, for example "no frame grabber" at DEBUG and "trying jpeg at ofs0" followed by "thumb ok" at DEBUG2. When Logger is null, nothing should be logged and nothing should crash.